With change monitoring on, the file tree misbehaves in several ways. Its own renames, deletions and drag-and-drop copies come back from the watcher as outside changes, so folders get listed again and a folder the user left open collapses. A change in a folder while a name is being edited destroys the editor and the typed text. A removable drive mounted inside a folder of another drive is not refreshed where it actually appears. The watcher threads compete with the interface for the processor. All four should behave as a user expects, and tests should pin that down.

Today the watcher posts a message to the control for every change it sees on a watched drive, and the control probably answers each one by listing the affected folder again. That is right for changes made by other programs. It is wrong for changes the tree makes itself. A rename, a delete, or a ctrl-drop copy echoes back, the folder is rebuilt, and expanded children collapse. The drop case is the subtle one. The copy is written beside its target and then renamed into place, so the watcher sees both a create and a rename. The control has to recognise its own operation across both events, not just a single path.

The fix I want is for the control to note what it just did and drop the matching messages, instead of refreshing and then trying to restore expansion. Restoring expansion would still flicker and would still count as handling a change. My tests therefore assert on ChangesHandled: it must not move for the tree's own rename, folder delete (answering yes through the modal stub) or drop. They also check that alpha stays expanded with its one child. A final outside write must still be listed and bump the count by exactly one, so the suppression does not swallow real changes.

Waiting on a result is fragile when the expected result is that nothing happens. So the tests install an event filter that counts user-range events reaching the tree, and wait until the next one arrives. That proves the message was delivered before I check that nothing changed. It assumes the watcher's messages are custom events in the QEvent::User to MaxUser range, which I should confirm.

For an in-place edit, listing the folder again deletes the item the editor belongs to. The wanted behaviour is to defer the refresh. While the editor is open, the message is received but the folder is not rebuilt, and the pending refresh runs once the edit commits. The test types "XX" after F2 and End, writes a new file, and waits for the message. It then checks that the same editor still holds "beta.txtXX" and that new.txt is not yet listed. After Return, it checks that new.txt appears and the rename took effect on disk. A screenshot goes to the output folder for review.

Nested mounts need care. With a fake mount table, sdc1 is removable and mounted on photos/alpha, and the hide mask removable means it is not shown as a drive of its own. It is still watched, so WatchedDrives should list both mount points. A change on it has to be mapped to the item for alpha under the outer drive, not to a top-level drive item. The computer item must be left in place. The selection on a1.jpg must survive, and the top-level count must stay at two. If alpha is not shown because its parent is collapsed, the change counts as handled but nothing is listed and the collapsed drive keeps no children.

Finally, the watcher threads should run under SCHED_IDLE so scanning never starves the interface. The test counts threads of the process whose scheduler is SCHED_IDLE by walking /proc/self/task. It expects exactly one more once a single drive is watched, polled because the thread may set its policy shortly after it starts.